The printer-selection dialog carries its own copy of the framed-dialog machinery: the background, the four frame lines, the Close button and the note under the buttons that grows the dialog downwards. Other results-screen dialogs probably need the same note-and-frame behaviour, and keeping a private copy in each invites drift. The frame, note and Close handling should live in one shared place. The printer dialog should behave and look exactly as it does now.

Today IMSelectPrinterDialog derives straight from IMDialog and owns everything itself. It holds a background picture and an array of four frame lines (left, top, bottom, right), plus a Close button and a message label drawn in kMessageColour. LayOutFrame sizes the frame for a given height, and ShowMessage/Message put up, replace or clear the note, stretching the dialog downwards as far as the note needs. Only the caption, the printer list and the Print button are specific to choosing a printer.

I'll move the generic part into a shared results-dialog base class and have the printer dialog derive from it. A base class fits better than a helper object. The frame pieces are children of the dialog, and ShowMessage resizes the dialog itself, so the code that grows the window belongs with the window. The subclass keeps kRect, the caption, the list and the Print button. CloseButton, ShowMessage, Message and the message colour then come from the base. Callers should compile unchanged, but I still need to check that they reach those names only through the dialog.

The dialog still uses IMButtonBase and IMTextLabel, so the base header must bring them in. Tests should pin down that an empty text removes the note and that a second note replaces the first. They should also check that the dialog grows to fit the note and that Close still dismisses it. The headless test fixtures are being folded into a shared base at the same time, so those tests can use it.